The logo reader refuses JPEGs that would cost too much to decode, but it does not account for arithmetic coding, which decodes many times slower than Huffman coding. A large arithmetic-coded logo full of noise can therefore hold the reader for seconds. A truncated arithmetic-coded file is also read without any complaint, because its decoder fills in the missing data silently. Such logos should be refused once their real decoding cost is too high, and a file cut off inside a scan should be refused too. Small arithmetic-coded logos should still open.

The reader already refuses progressive JPEGs that have too many pixels, too many scans or scans that are too costly. Judging by the case this new one follows, its estimate probably counts every scan as if it were Huffman-coded. That holds for baseline and progressive Huffman files. Arithmetic decoding is far slower, though. Full of noise, 2048 × 2048 pixels took 1.5 s and 4096 × 4096 took six seconds, while the Huffman-coded 4096 × 4096 takes about a third of a second. I would rather weigh arithmetic-coded scans more heavily in the existing estimate than refuse arithmetic coding outright. Legitimate logos do use it, and one cost budget keeps the rule simple.

The cases to pin down are these. A 1024 × 1024 single scan still reads. A 2048 × 2048 single scan is refused. So is 4096 × 4096 with one component per scan, and so is libjpeg's usual ten-scan progression at 2048 × 2048. The same progression at 256 × 256 still reads. The largest accepted case must also stay within budget. I'll time a 1024 × 1024 noise image, the costliest content, with the bench's ownCost helper and require less than a second of processor time. That tells me the weighting is not too lenient.

Truncation needs its own check. The arithmetic decoder reads past the end of a scan that was cut short as if zero bytes followed, and it gives no warning of it. The file ending early is the only sign, so the reader must notice that itself and refuse. The test cuts a valid 256 × 256 noise file in half and expects it to be rejected. To build these files, the test JPEG encoder needs a flag that turns arithmetic coding on, defaulting to off so existing callers are unchanged. It also needs a helper that makes a noise image from a fixed random seed, so the runs are repeatable.